The demo sweep's direction flags outlive every engine reset, and nothing short of restarting the process puts them back to all rising. Returning the instrument to its opening state, or starting a test fresh, should give every swept gauge its start-of-process direction.

Right now sweepRising is a file-scope array that a lambda fills with true at static initialisation. sweepDirections() hands out a mutable span over it, and stepDemoSweep() flips entries as gauges turn around. Nothing else ever restores it. That is deliberate for engine resets, since the comment says directions survive each demo spell and every reset. The gap is the instrument's opening state, where I want the same all-rising flags as at process start.

I could let callers fill the span from sweepDirections() themselves, but then every caller would repeat what the opening state looks like. Clearing the flags inside the engine reset would break the intended persistence. So I'll add a small function beside sweepDirections() that does sweepRising.fill(true), declare it in the header, and reword the comment to mention the opening state. It should touch only the sweptValueCount flags, not the swept values or demoTorque. Where the opening-state path calls it still needs a look. A test should flip some flags through the span, reset, and expect all thirteen true. It should also confirm that an engine reset alone leaves the flags as they were.